Saving an emulated drive's medium state can leave a short or partial JSON file if writing fails partway, for example when the disk is full. A cut-short medium state makes the drive unusable. The save should either replace the old file completely or leave it untouched, and report why it failed.

Today `saveJson` creates the parent folder, opens a `QSaveFile`, calls `write` without checking how many bytes were written, and relies on `commit()` alone. Only the open and commit failures produce "Cannot write <path>: <reason>". That is weaker than the other writers in the project. The job-log saver, for instance, opens unbuffered and checks every write, so a full disk never swaps the old file for a short one. Each writer handles this its own way, and some are incomplete.

I would rather not add the missing write check here by hand. I'll route the bytes through the shared `SafeSave::WriteFile` that the log and INI writers now use. That keeps the all-or-nothing behaviour in one place and gives me a reason string when it fails. The `mkpath` call and the "Cannot write %1: %2" message format stay as they are, so callers see the same error shape. The `QSaveFile` include may then be dead here and needs a look. A test should force the write to fail and check two things: an existing medium file is left byte-for-byte unchanged, and the error names the path.